Several money and prescription dialogs each carry a private copy of the same small helpers: finding a drop-down entry by name the way the clinic database compares names, reading back the chosen entry, and refreshing an amount field without overwriting what the user typed. The copies have already drifted apart. There should be one shared behaviour that every dialog uses.

In this checkout dialog, an anonymous namespace holds entryOf, chosenText and showAmount. entryOf first tries an exact findText; if that fails and the text isn't empty, it compares db::textKey of each item. chosenText returns the current text only when an entry is selected. showAmount rewrites the line edit only when it is empty, doesn't parse, or parses to a different value. The same bodies appear in the receipt, prescription and standard-receipt dialogs. The standard-checkout and walk-in fee dialogs have a different entryOf: empty text always gives -1, and the first item matching either exactly or by key wins. CategoryAmountFields::show also inlines the showAmount logic.

I'll move these into a shared controls header and bring them in with using-declarations so the call sites stay unchanged. That means choosing one entryOf. The two forms differ when text is empty but an empty item exists, and when an earlier item matches only by key while a later one matches exactly. Tests should pin down those cases, plus chosenText with no selection and showAmount keeping "1.0" when the value is 1. Afterwards I'll check that db/TextMatch.h and common/Money.h are still needed here.